The ConfigTransferWriteTest check that the re-read reports progress in 5 % steps is unreliable. The sequence it searches for is built in a way that does not form a valid range. The check should look for 5, 10, 15 in the recorded progress with well-defined behaviour, so it passes or fails for the right reason.

The last check in ChoiceStoreDeleteAndSilentRepairThenSetupsReadAgain calls std::search over h.progress. It passes std::begin({5, 10, 15}) as the start of the needle and std::end({5, 10, 15}) as its end. Each braced list creates its own initializer_list temporary with its own backing array. So the begin and end iterators point into two unrelated arrays and do not form a valid range. Walking from one to the other is undefined behaviour. The search might match, might not, or might read past the array, whatever h.progress actually contains.

The simplest fix is a named local array, rereadSteps, holding 5, 10 and 15. I then take std::begin and std::end of that same object. One initializer_list variable would work too, but a plain const int array is clearer and needs no header. The expectation stays the same: std::search must find the contiguous run 5, 10, 15 somewhere in h.progress, so the result must not equal h.progress.end(). The range check that every value lies within 0 to 100 needs no change.